The text page's Save only writes a loaded text back within the room it had when it was loaded, so longer edited text gets cut off and ends with 0xFF. Users need an explicit "overwrite Save" that writes the whole text past that room.

Today the normal Save clips the encoded text to the room it was loaded with. The existing test shows this: it takes a cut of the encoded text, forces its last byte to 0xFF, and expects only that cut in the ROM at the battle offset. That is the right default because it never touches the bytes that follow. But a user who knows the space after the text is free has no way to store the full string. I am adding a separate command, IDC_TEXT_OVERWRITE, on the document instead of loosening the plain Save, so the clipping default stays as it is.

The overwrite writes Codes(longer) in full, starting at the loaded offset. The test presses it on Doc(1) right after the clipped save and checks that the ROM at the battle offset holds the whole encoding. It then updates the expected image, which keeps the later steps consistent. Those steps load from beyond the file and check the error report, title and text. Writing past the end of the file probably still needs a bounds check in the handler, and the dialog resources and message routing need the new control.